Turning UTF-8 string views into Qt strings is written out by hand in several UI files. The compare window keeps its own private helper for it, while the graph menu, page panel and table window each spell out the full conversion inline. Both forms do the same job, so they can drift apart, and any fix to one has to be repeated in the others. The conversion should live in one shared place that every UI file uses. Along the way, the compare window should follow the move of the message-icon enum so it still builds. What users see should not change.

Today the compare window defines a private `Text(std::string_view)` in an anonymous namespace. It wraps `QString::fromUtf8` with the size cast to `qsizetype`. The window uses it for the parameter label, the field, the left and right values, and the "no difference" summary text. Other UI files write the same `fromUtf8(data, size)` expression inline. That is the duplication I want gone. I'll route all of them through a single helper in the controls layer, `controls::QtText`, declared in `controls/qt_text.h`. Putting it in `controls` makes sense because the page panel and table window already depend on that layer.

I could instead make the compare window's helper public, or leave each file as it is. But a helper tied to a window doesn't belong in a header the menus and panels would include. Repeating it keeps the drift problem. A small free function in controls is the least coupling I can get. The row-mode text and the `"%1 项不同"` summary stay as `QStringLiteral`, and the kind name stays `fromLatin1`. Those are literal or ASCII sources and don't need to change.

The other thing this file needs is that `showMessage` calls now name the icon enum as `MessageIcon::...` and not `link::MessageIcon::...`. The exit-save dialog and preset actions make the same move. So the enum probably now lives in the ui namespace or is visible from it, and I should confirm which header provides it so this file still compiles. The offline guard in `OpenCompareWindow` and the information message in `compare()` keep the same texts and icon kinds.

The behaviour to check is that text conversion is unchanged. A test should push a non-ASCII UTF-8 `string_view` through `QtText` and get the expected `QString` back. It should also pass a view that is not null-terminated, such as a substring, to prove the explicit length is honoured. An empty view should give an empty string. At the window level, the compare list columns and the empty-difference summary should show the same strings as before.